In the GUI, a device that has just been flashed can take longer to come back than the main window's engine waits for it, so the window gives up too early. The restart timeout given on the command line should also apply to the GUI, not only to scripted runs.

Right now runWindows default-constructs TFormMain, so the engine behind the main window uses whatever restart timeout it has built in. That holds even when the user passed a longer restart timeout on the command line. The global script options already carry restartTimeoutS in seconds, and the GUI path never reads it. I'll build an EngineSettings in runWindows, set restartTimeoutMs from globalScriptOptions().restartTimeoutS times 1000, and pass it to a new TFormMain constructor that takes the settings. Injecting it at construction keeps the form from reaching into global options itself, and it matches how the settings probably flow into engine creation.

The TFormMain constructor and wherever it creates the engine need updating to accept and forward EngineSettings. Default and zero values of restartTimeoutS still need a look, so that an unset option doesn't turn into a zero wait. A test should check that the configured seconds reach the engine as milliseconds.